In the result table window, holding an arrow or page key makes the main window load every row passed over. That is slow and distracting. The main window should follow a row reached by keys only once the keys stop. A click or Enter should still be followed straight away.

Today chooseRow sets m_currentId and emits itemChosen at once, so every current-row change reaches the main window. A held Down or Page Down key therefore reads each row in turn. I plan to hold the chosen id as pending and restart a single-shot timer of about 150 ms. When it fires, it emits the pending id once, so only the row where the keys come to rest is followed. Enter and a mouse release on the viewport are deliberate choices, so they fire the pending choice at once. That means the viewport needs an event filter too. If the main window moves on by itself while a choice is waiting, selectCurrent drops the stale timer so an old row doesn't override it.

The existing tests assert results.current() synchronously after setCurrentIndex or a key press, which a deferred emit breaks. They need QTRY_COMPARE to wait out the delay. In choosingARowShowsItsItem, the QVERIFY that chosen is non-empty has to give way to a wait on the current id. The later checks on chosen, number() and the edit's text can stay as they are. The paged-result test likewise needs to wait for each row's id.